The test "AConnectionDroppedMidMigrationAnsweredNoInTheMessageBox…" has a lambda in which the wrapped `rfind` call does not match the project's formatting style. Reformat that expression the way the formatter wants it, so formatting checks stay clean and later diffs stay small. The test's behaviour must not change.

Inside the `find_if` lambda, the predicate calls `text.rfind` with a two-piece wide string literal and the start position 0. It checks that the result equals 0 and that `Vill du forts\u00e4tta?` appears somewhere in the text. Right now the literal begins right after the opening parenthesis, and the continuation lines are lined up under it. That is a hand-made layout, and the formatter probably prefers something else. The likely reason is that the arguments run past the column limit, so it breaks right after `rfind(` and indents every argument on its own level.

I only move whitespace and line breaks. The literal pieces, the 0 argument, the `== 0 &&` link and the `npos` check all stay exactly as they are, so the assertion means the same thing. I could rewrite the check to use `starts_with`, but that would change code, and this pass is only about layout. The existing test run is enough to show nothing moved. No new test is needed.